PDFs written today only name their TrueType fonts and rely on the reader to find them, so on a machine where those fonts are not installed the document shows substitute fonts with wrong shapes and spacing. I want an option to carry the fonts inside the PDF, cut down to just the glyphs the document uses so files stay small. It should be off by default and reachable from the report and book presets and from pages2pdf as --embed-fonts. The same document should produce the same output on every run.

Right now each TrueType font gets a FontRow with its name, style, first and last char and the width table, and a descriptor built from FontMetricsOf. Nothing records which character codes were actually drawn, and the font file itself is never written. So the only way to embed is to pull in the whole program, which for some faces is large. I'd rather subset. That means a per-font `shown` array of 256 flags and a `subsetTag` string, because the PDF convention puts six capital letters and a plus sign before a subset font's name.

The codes are best collected at the point where DrawText escapes the string. I compute EscapeText once, pass it to NoteShown when embedding is on, and write the same string into the TJ. NoteShown has to undo the escaping. An octal escape of up to three digits stands for a single code, and any other backslash pair stands for the byte that follows it. It also has to skip quietly when ACTUALFONTNUMBER is outside the font table. The tag comes from a hash of the font name, the style and the shown codes rather than from randomness, so a document always gets the same tags. Getting the program goes through a virtual FontProgramOf, the same way FontMetricsOf is virtual, so tests can simulate a font engine with no program and check the reason given. WriteFontProgram writes the program as its own stream object, compressed when COMPRESSTEXT is set, with /Length1 giving the uncompressed size. It is written before the descriptor so the descriptor still sits right before the font.

The option is off by default and is set after Init. The presets, BookPdf and pages2pdf each pass it through. The font engine also gains a lock, since programs and metrics now share its cache. Tests should check that octal and plain escapes decode correctly, that the tag is the same across runs, that /Length1 matches the program size, and that a missing program falls back cleanly.